The shop's FTP uploads have two problems. First, any whole FTP call is cut off after a fixed time, so a large picture sent over a slow line fails partway even though data is still moving. Only a silent server or a stalled transfer should cause a failure. Second, if the machine has ftp_proxy, all_proxy or a similar proxy variable set, the client quietly routes through that proxy and the login can fail. The client should always go straight to the server. Its error messages are also in English while the rest of the program speaks Spanish.

Today `FtpClient::connect` sets both CURLOPT_TIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from `options_.operationTimeoutSec`. The header says that value bounds "any whole call, transfers included" and defaults it to 120 seconds. CURLOPT_TIMEOUT caps the total duration of a request. An upload of a big file over a slow link can exceed it while bytes are still flowing, and libcurl aborts it. That is the wrong behaviour. We already have CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME, which catches a transfer that has really stalled.

My fix is to drop CURLOPT_TIMEOUT entirely and keep the server response timeout for the waits between commands. Since the option no longer means "whole call", I rename it in Options to `replyTimeoutSec`, keep the 120 default, and update the comments. The low-speed comment should now say that a moving transfer has no cap. I considered simply raising the total timeout, but any fixed number still fails for some file size on some line. The stall check and the reply timeout together cover every case of a server that has gone away. The existing `seconds` lambda still clamps each value to at least 1, because libcurl treats zero as "no limit".

For the proxy problem, libcurl reads ftp_proxy, all_proxy and their uppercase forms from the environment unless CURLOPT_PROXY is set. An empty string explicitly disables any proxy. I could instead clear the variables at startup, but that touches the global environment and other code may depend on it. Setting the option on our own handle is local and clear. I add a comment so nobody removes it, and I update the header blurb to say the client goes straight to the server whatever proxy the environment names.

The messages in this file (`requireConnected`, `connect`, `changeDir`, `upload`, and the `checkCommandText` helper) become Spanish. `checkCommandText` builds its text from a `const char*` label, and it now decodes with `QString::fromUtf8` instead of `fromLatin1` so that a label with accented characters would not be mangled. Callers pass capitalised Spanish labels such as "Nombre de carpeta", "Comando SITE" and "Nombre de fichero". The message format becomes "%1 no válido: \"%2\".". The handle-creation failure message no longer names libcurl, because the user cannot act on that. When the server sent a reply, `changeDir` still shows that reply rather than our own text.

Other places must follow. The header comment quotes the "Already connected." text, so it changes to the Spanish one. The test `SecondConnectIsRefusedAndReconnectWorks` compares the exact message and needs the new string. Anything else that reads `operationTimeoutSec` will no longer compile, which is useful because it finds every caller. I still need to check whether any settings code maps a configuration key onto that field.

For tests, I want one that sets ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY to a local listener that refuses connections. The test then connects to the test server and checks that login and `listNames` both succeed, and it unsets the variables afterwards. A test proving that a slow transfer outlasts the reply timeout would need a throttled server. That is probably too slow for the suite, so I rely on the existing unreachable-server timeout test still passing.